The message-window button bar slides in as a plain strip. Its ten buttons are never drawn and give no hover or pressed feedback, so a player can't see where they are or whether they can be used. The bar should draw its buttons from the "WAKUB" sheet with normal, hover, pressed and greyed looks. The test helpers need to be able to supply that sheet.

In the test support file, WriteMessagePictures writes the message window pictures, and BarStripPicture gives the bar a plain 800 × 20 grey strip. Nothing produces the buttons' face sheet. Now that the strip is meant to cut each button's faces from "WAKUB" and show hover, pressed and greyed states, tests need a known sheet. It is 400 × 40, with twenty 40 × 20 cells, ten in each row. The top row holds the normal faces and the bottom row the second faces. Every cell is a distinct solid colour given by BarNormalFace(i) and BarSecondFace(i), so a test can read a pixel and tell which face and which look was drawn.

I keep it in a separate WriteBarFacesPicture rather than folding it into WriteMessagePictures. That way existing tests keep a bar without buttons, and a missing sheet stays a case the tests can exercise. The empty anonymous namespace just collapses onto one line. Tests should pin down the following:
- hover draws the second face at three quarters over the normal one;
- pressed draws the second face whole;
- skip, save and load buttons grey out when the scenario disallows them;
- faces are cut down to a smaller button rectangle.